On a damaged ext volume, many folders can map the same directory blocks, and the scan then reads those blocks once for every folder that claims them. This multiplies disk reads on exactly the volumes that need recovering. Each directory block should be read only once per scan, however many folders point at it. Block numbers on large volumes can exceed 32 bits, and that must work too.

To skip blocks that are already read, I want the ext2 directory reader to keep a set of the blocks it has read, sized by sb.blocksCount. ClusterSet fits this: it holds a small hash set and switches to a bitmap once more than kSmallLimit entries arrive. Today, though, it takes uint32_t everywhere, and ext block numbers and blocksCount are 64-bit. So the constructor, insert, contains, maxCluster_ and small_ move to uint64_t. The problem is the switch to the bitmap. It sizes bits_ at maxCluster_ + 1, and with a 64-bit maximum that could need far more memory than exists. I'll allow the switch only while maxCluster_ <= UINT32_MAX. Larger volumes stay on the hash set, which grows only with the number of blocks actually inserted. Existing 32-bit callers behave as before.

In readDirectories I'll group runs of blocks not read before into reads no longer than kReadChunk, and skip blocks that were already read. The test should build many folders that map one shared block, then check that a reader counting reads over that block sees exactly one read. The file in that block should also appear once.